callstatic does not check its receiver the way Flash does. Flash takes a class's instance method only on an instance of that class, and otherwise raises the 1034 coercion error. It also accepts an instance of another class built from the same class info, for example by a second newclass. Today any receiver is passed through, so type errors that Flash reports go unnoticed.

Today OpCallStatic hands off to CallKnown with a lambda that picks f.u.methods[in.args[0]], or nullptr when the index is out of range. Nothing checks the receiver against the target method's owning class. I will handle the call directly: pop the args and the receiver, look up the target, and throw the 1051 VerifyError when there is none. If the target has an owner, a receiver that is neither a class object nor an instance of the owner goes through f.vm.Coerce(recv, owner), which should raise the 1034 error. After that the call goes through Invoke with target->scope.

Plain pointer identity on the superclass chain is not enough. With the rebinding in MethodOf, one method index can belong to several Class objects that come from the same class info. So the walk up c->super also accepts a class with the same unit and index as the owner. Class-object receivers are let through unchanged. Tests should pin down four cases: a foreign receiver raises 1034, a subclass instance works, an instance of the second class built from the same class info works, and an unknown index fails.